When the database connection drops in the middle of a write or read transaction, the data layer forgets that the transaction was under way. The remaining statements of that transaction can then run on a freshly opened connection in autocommit mode, so part of a transaction may be stored while the rest is lost, or a read may mix two snapshots. We want a lost connection inside a transaction to fail the whole transaction cleanly: later statements of it fail, commit reports failure, nothing partial is stored, and the connection comes back only after the owner ends the transaction.

Today `NoteFailure` handles a lost connection by setting `m_lost` and also clearing `m_inWrite` and `m_inRead`. Once those flags are cleared, nothing tells the rest of the class that the caller still thinks it is inside a transaction. `SqlQuery` retries only when neither flag is set, so it now treats the next failed query as a plain one and retries it on a new connection. `EnsureConnection` also reconnects freely when `m_lost` is set, so later statements probably land on the new connection outside any transaction. Meanwhile `CommitWrite` and `RollbackWrite` return early because `m_inWrite` is already false, and `EndRead` does nothing. The caller gets no clear failure at commit time, even though earlier writes vanished with the old connection and later ones were committed one by one.

I'll stop `NoteFailure` from touching the transaction flags, so the transaction stays open in name until its owner ends it. `EnsureConnection` returns false while either flag is set, which makes every remaining statement of the transaction fail instead of reconnecting. `CommitWrite` checks `m_lost` first: it logs "CommitWrite() failed!" with a "database connection lost" error, clears `m_inWrite` and returns false, without sending a commit to a dead connection. `RollbackWrite` and `EndRead` clear their flag and skip the SQL statement when the connection is lost. After that, the next `EnsureConnection` call can reconnect as usual, still subject to the existing reconnect pause. I'm choosing this over reconnecting mid-transaction, because a new connection has neither the snapshot nor the uncommitted writes, so nothing correct could be resumed on it. I'll also move the `SqlQuery` comment to sit with the retry rule so that rule is stated in one place.

A test should drop the connection after one write in a `BeginWrite` block. It should then check that the next statement fails, that `CommitWrite` returns false, that none of the rows are stored, and that a query after the rollback succeeds on a reopened connection. It should cover the same sequence for `BeginRead`/`EndRead`, and confirm that a lost connection outside any transaction still retries once.